Asking for streamed output when launching codex or gemini interactively produces a broken command today. The interactive codex program refuses --json, and gemini only emits a stream-json event stream in its non-interactive run. Streaming should only be requested in auto mode, and interactive launches should ignore the stream option.

Right now codex_command appends --json whenever o.stream is set, and gemini_command adds --output-format stream-json whenever o.stream is set, whatever the mode. For codex, exec is only emitted when auto_mode is true, so stream without auto_mode asks the interactive program for --json, which it refuses. Gemini has the same mismatch: an interactive session has no event stream to emit. The fix is to gate both flags on o.auto_mode && o.stream. I'd rather not make stream imply auto_mode, because that would silently switch the user into a non-interactive run. Ignoring the option in interactive mode is the smaller surprise. I'll put a short comment at the codex site explaining why.

In the tests, the existing gemini case that expects stream-json has stream without auto_mode, so it needs auto_mode set to keep its expectation. Skip_permissions still wins and yields yolo there. I'll add cases pinning that stream alone gives plain "codex --sandbox workspace-write" and bare "gemini". Other callers that rely on stream without auto_mode probably need a look.